The outcome table in the settings-saver tests is hard to read. Each case spells out its fault sequences and steps as brace lists of enum names, so the longer cases wrap over seven lines while the short ones take one. Cases can no longer be compared at a glance, and adding one means a lot of typing. I want every case to fit on one line in a compact notation, explained once in a comment. The test must still check exactly what it checks today: the file saved or not, the number of boxes, the number of attempts, and that the timer stopped.

Today each Case holds two vectors of StoreResult for read and write faults, a vector of Step (Close, Tick, SessionEnds, Quit), and an int for the expected box count. File-scope `using enum Step` and `using enum StoreResult` keep the initializers short, but the formatter still breaks the longer cases apart. HoldOutlastingTheRetriesIsReportedOnce has six InUse faults and six steps, so the table ends up uneven, and it is hard to see that one case differs from another by a single step. The test copies the fault vectors into the FakeStore with assign, then walks the steps by comparing each one against the enum values.

My plan is one letter per fault and per step, with each sequence stored as a string_view. Faults: M missing, I in use, R read-only, A access denied, F failed. Steps: C close, T tick, S session ends, Q quit. A comment above Case documents both alphabets, and then each row reads as, for example, "", "IIIIII", "CTTTTT". I thought about keeping the enums and just reformatting, or writing a variadic helper, but neither makes the rows much shorter. Letters line up in columns, and the step loop can switch on a char directly, so the Step enum has no further use and goes away.

Turning letters into faults needs a small converter. It finds each letter's position in "DMIRAF" and casts that position to StoreResult. This only works if StoreResult's enumerators come in that order with zero-based values, and I infer the first one is the success value, which the D stands for. I need to check the enum's declaration before relying on this. The other risk is a mistyped letter: find returns npos, and the cast produces a nonsense value. That is acceptable in a test table, but I should be aware of it. The converter returns a deque, which I can assign straight to store.readFaults and store.writeFaults if FakeStore holds them as deques, as the current assign calls suggest. I still need to confirm that.

Step letters are a different matter. An unknown step letter does nothing, because none of the four ifs matches. A typo there would quietly shorten the scenario. The expectations on saves, boxes and attempts should catch most such mistakes, but the comment has to be exact.

While I am here, I will change boxes to std::size_t so the comparison with host.boxes.size() no longer needs a static_cast. The literal values in the table stay valid. Removing the file-scope `using enum` lines breaks SaveFailureMessageTest, which lists ReadOnly, AccessDenied, InUse and Failed by bare name. So I put `using enum StoreResult` inside that test's body. That keeps the test readable without leaking the names across the file. The new code also needs the deque and string_view headers.

Nothing the parameterized test checks may change. Each case should keep the same faults in the same order, the same steps, and the same expected saved flag, box count and attempt count as before. The assertions stay as they are: no box inside a close, the final file content against c.saved, the box count, store.reads against attempts, and the timer off at the end. If all ten cases pass unchanged after the rewrite, that shows the letter mapping matches the enum order. A wrong mapping would almost certainly flip an outcome, for example a Missing read turning into InUse.